The telnet peer tests that drive external servers (telnetd behind socat, danted, tinyproxy) are not laid out the way the project's formatter wants. Several lines run past the 100-column limit, and lambdas that hold several statements are crammed onto one line. A formatting check or a later format-on-save would rewrite this file and bury real edits under whitespace noise. Bring the file into line with the project's formatting, as its sibling test files are being brought, without changing what any test does, what it sends, or what it expects.

The file holds a fixture, TelnetPeers, that starts real peer processes and some tests that run against them. StartTelnetd builds a socat command vector. StartDanted writes a danted.conf made of a long chain of string pieces, and StartTinyproxy writes a tinyproxy.conf. The tests use TScriptedServer with lambdas such as one that sends a greeting, waits for "ping", answers "pong" and pauses, all written on one line. Several lines go well past 100 columns: the danted argument vector, the PumpUntil assertion looking for "Welcome to Hollin B07", and the range-for over the three SOCKS cases.

Nothing here is broken at runtime. The need is consistency. The other test files in this suite are being reflowed in the same style. That means 100 columns, one-line free function bodies expanded, multi-statement lambdas put one statement per line, and long initializer lists broken per element. This file should match, so the formatter reports nothing and later edits diff cleanly. I am not touching behaviour. The related behavioural work, such as new proxy tests elsewhere, belongs in those files.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter produces, so that running it again is a no-op. That is the point of the exercise. Its choices look odd in one spot. In the danted config it breaks after `dir_ +` and then indents the following literals as a continuation of that operand. I accept that layout rather than fighting it with format-off markers, because the literal content stays the same. The short single-statement lambdas elsewhere are not my concern here. The multi-statement ones get one statement per line: the modem in SocksThroughDante and the one in TunnelThroughTinyproxy.

The real edge case is string concatenation. The danted configuration relies on adjacent string literals being joined by the compiler, mixed with `+` on std::string for dir_ and the port. When reflowing, I must keep every `+` in place and make sure no literal gets split or merged differently. The resulting text must still read "logoutput: <dir>/danted.log", a newline, "internal: 127.0.0.1 port = <port>", and so on down to the socks pass block. The same care applies to the tinyproxy config, where "Port " plus the port is followed by two adjacent literals. The telnetd script argument "EXEC:/usr/sbin/telnetd -h -E " + script must also survive intact, since socat parses that as a single argument.

Nothing else in this file needs to change. The fixture helpers, the skip conditions on installed binaries, the WaitListening checks and the expectations stay as they are. The sibling files, such as the component tests, the proxy engine tests and the TPeer helpers, probably get the same treatment in the same pass so the whole suite is uniform. I should still confirm that the formatter configuration in use is the one everyone runs.

No new test is called for, since the intent is zero behavioural change. What pins it down is that the suite behaves exactly as before. SocksThroughDante still covers SOCKS4 and SOCKS5 by address and the "*localhost" case. TunnelThroughTinyproxy and AnsweredTelnetdSendsItsGreeting still see their greetings, and the tests skip the same way when a binary is missing. After that, the formatter run in check mode over this file should report no differences.